Every test and benchmark that needs the decoder simulator starts and talks to it its own way. Each one forks it, parses the "port N" line it prints, and cleans up afterwards, and the same goes for temporary folders and loopback sockets. This copied code has drifted between the headless-run test, the box tests and the two benchmarks, and every fix has to be made in several places. I want one shared way for tests and benchmarks to launch the simulator, learn its port and stop it, and to get a temporary folder.

In this headless-run test the decoder is started through the file's own Child helper. It runs the lumivane-sim binary under LUMIVANE_BUILD_DIR with "--port 0", waits for a newline, and then sscanf's "port %d" out of the output to find the port for Lumivane.ini. The benchmarks do the same by hand with pipe/fork/execl and a 63-byte read, and the box tests use a separate SimulatedDecoder helper. Each copy has its own idea of how to launch the simulator, what counts as started and when the process is killed. The temporary folder here also comes from "app/TempFolder.h", which ties the tests to an app header.

I'm moving all of this into shared test support: a SimulatorProcess that takes the mode and the extra arguments, and headers for a temp folder and loopback sockets. Child stays in this file because the program under test still needs it. Only the simulator-specific use of Child goes away, together with kSimulator and the <cstdio> include that the sscanf needed. I'm not extending Child, because the benchmarks don't link this file and need the same helper. The helper probably supplies "--port 0" itself, since the callers stop passing it. Callers check Running() before they use Port(). The benchmarks print "simulator did not start" when that check fails, and the test fails its assertion.

The TempFolder type has to be reachable from the new header inside the lv namespace, because this test uses it unqualified while the benchmarks write test::TempFolder. That needs a look. The test should still pin down the full flow: the box reports "[box] 1 connected" on the port that was passed in, and all six passings reach the journal.